The recording decoder gets three kinds of real audio wrong. A broken chord, such as an Alberti bass of C3 G3 E4 G3 in eighths, comes out as one chord per note or as no chord, when it should come out as a single C. A file rendered or recorded about 40 dB below full scale is treated as silence, so a plain A minor chord gives nothing. White noise on its own sometimes decodes as a chord. Each of these should decode the way a listener hears it. The spectrogram columns should still show each frame as it was heard.

Right now `takeFrames` passes every front-end frame straight to `decodeFrame` and also sums it into the column being built. In `fitFrame` the decoder scores one frame in isolation. While an arpeggio plays, each frame holds mostly one or two of the chord's notes. A lone note either misses the triad's cosine fit or pays `MissingCost` for the absent notes, so "N" or a shifting set of partial chords wins. The smoothing should come from the frame's neighbours, not from a larger `SwitchCost`. A bigger switching cost cannot produce a chord that no single frame supports. I will decode each frame from the mean chroma of the frames within `SmoothingReach` (6 frames, about 0.28 s) on either side. That is long enough to hold an eighth-note pattern at 120 beats a minute together.

The analysis runs block by block, so the smoothing has to be causal with a fixed delay. I will keep a deque `recent` of incoming frames plus a counter `framesDecoded`, and identify each frame by its index, rounded from `frame.time / FrameSeconds`. A frame is decoded only once the frame `SmoothingReach` after it has arrived. After each decode I drop the frames that have fallen out of every remaining window. At the end of the stream, `finishRecordingAnalysis` has to flush the rest with partial windows. I will pass a `finishing` flag through `takeFrames` for that. Near the start and the end the mean simply covers fewer frames, because `count` counts only the frames that fall inside the window. The level is different: I take it from the centre frame alone, not from the average. Otherwise silence would bleed 0.28 s into the music and the decoded boundaries would move. The columns keep adding the raw frames, so the spectrogram stays sharp. The decoder now runs 0.28 s behind the front end, and the header comment should say so.

The quiet recording fails because `SilenceLevel` is an absolute RMS threshold. Rather than lowering that threshold, which would let hiss through in loud files, I will scale each frame's level by a gain taken from the recording's own loudest block. The new function `hearAsLoudest` sets `levelGain` so that the loudest block counts as `LoudTarget`. The gain is clamped between 1 and `LoudestGain` (30). Loud files are then never pushed down, and a file that is nearly silent stays hiss instead of having its hiss raised all the way to `LoudTarget`. `startRecordingAnalysis` resets the gain to 1, which keeps streaming callers as they were until they call the new function. Working out the loudest block is the caller's job. The test helper passes `rmsLevel` over all the samples, and the file reader probably needs the same call, which I still need to check.

White noise is dealt with in the decoder. I will raise "N"'s fit according to how flat the treble chroma is. I will also stop a faint bass chroma from being normalised up to full strength, by dividing by at least `BassPresence` times the strongest treble value.

The test should pin down three whole-recording results. An Alberti bass rendered for 4 s decodes to just "C". A C-E-A chord scaled by 0.01 decodes to "Am". Three seconds of seeded LCG noise decodes to no chords at all. The existing progression test should still pass, including the trailing silence segment ending at 8.5, which relies on the centre-level rule.